Brindle has no way to report which version is installed from the command line. Running it with a version flag should print the program name and version and exit. This helps users filing bug reports and scripts that check the installed build. The help text should mention the option.

Right now main walks the arguments. It handles --help or -h by printing the usage text and returning 0, and it recognises --debug. Nothing reports the version, so asking for it means reading the package metadata or guessing. I want --version to print "brindle" followed by the version string and return 0 right away, the same way --help does. Exiting early keeps it from reaching the running-instance handoff or starting the manager. The version text should come from one place in core, BrindleVersion declared in core/version.h, not a literal in main, so it stays in step with the build. That header and its definition still have to exist and be hooked into the build.

The help text has to list the new option. I'm widening the padding after --debug so both option descriptions line up. A test should check that --version prints exactly "brindle <version>" with a newline and exits with status 0. It should also check that the --help output includes the new line. Since the arguments are checked in order, a --version that appears after a URL is probably still caught, but that is worth confirming.